Every HMI request pays for at least two thread hand-offs. The caller queues it and rings the runner thread. The runner writes it, reads the reply, and wakes the waiter. Sequential request/reply traffic, which is the common case, should complete without that round trip through another thread.

Today the driver's grip on a connection, HmiConnection, holds a Sender of RunnerMessage and a Doorbell. Each request becomes a message on a channel. The runner thread drains it, writes the frame, cuts the reply out of the socket stream, and completes the OwedReply. The waiting thread sleeps on the cell until then. So the latency is hand-off in, hand-off out. Shaving the doorbell's eventfd writes cannot remove this. The runner owning the socket alone is the cause.

I'll make the traffic a shared Session under one mutex, never held while taking the interpreter lock. HmiConnection then keeps a shared_ptr to the Session instead of the sender and doorbell. The thread handle and the errored flag stay. A submit with nothing pending is written by the caller. A waiter reads replies itself when no other reader is active, through a ReplyPump wait_for. The runner keeps its role and watches no socket interest while a waiter reads.

Edge cases:
- A submit after the end must fail with NotConnected.
- stop must fail everything still owed.
- A reader leaving must wake the others.

Tests should pin down:
- Replies reach the right sequence byte when several waiters race.
- stop during a waiter's read completes it.